When a batch report cannot be saved, the dialog's message reads "cannot write the report PATH: create: No such file or directory". That leaks an internal step name and is clumsy for an operator. The message should say in plain words that the report file could not be created, and keep the system's reason. Separately, subnets in the tests are built from a bare integer rather than a proper address value.

Today the batch dialog test expects a critical box from saveReport on an unwritable path. The box reads "The report was not saved." followed by "cannot write the report <path>: create: No such file or directory". The "create:" fragment is the failing step's label, not language for an operator. The wording I want is "The report <path> could not be created: No such file or directory". The system's reason stays at the end, so the cause is still visible. That wording probably comes from the shared report writer, which means the expectation here has to follow it. The other report callers and their tests probably need a look too.

IPv4 addresses are becoming a value type. Ipv4Subnet will likely no longer take a raw quint32 without an explicit conversion. So the check helper builds its subnet as Ipv4Address(0xC0A80100) with prefix 24, and the other test files follow the same pattern. The test should still pin the exact message text, including the path. It should also keep the check that a successful save to "run" produces the same size as the stored CSV.